Contacting the web service still holds up the main window. Choosing a version from the server list asks about unsaved edits first and then downloads while the window waits, so anything edited during a slow download can be lost without being asked about. The switch prompt and the "Replace File?" prompt can open behind another window, where they cannot be answered. The notice about unreadable changelogs calls every such file "damaged", even when the disk simply failed to read it. I want service work that does not freeze the window, prompts that open in front, and notices that say what actually happened.

In this file, `ChangelogServerSelected_` calls `SwitchChangelog_` first. That asks about unsaved edits through `UnsavedChangesPrompt`. Only inside the load callback does it call `changelogManagerController->DownloadServerLog(versionText)`, which blocks and returns a file name. The answer about the edits is given before the download, so anything edited while the download runs falls outside that answer. I want to reverse the order: download first, and ask only once the new version is on disk and ready to take the edits' place. `DownloadServerLog` then has to take a callback that receives the name. The manager window reports how the download went, so an empty name only goes to `std::cerr`. That means a change in `ChangelogManagerController` as well.

Once the file has arrived, I refresh the local list before asking. The file really is on disk now, and the list should show it even if the user cancels the switch. What used to be the lambda becomes `UseServerLog_`. It uses the changelog, marks it in use, and then prunes and refreshes. A failure to prune is still reported separately, because the new version is already playing. It also keeps its guard against the controller or the show manager having gone away meanwhile. That guard matters more now that a prompt sits between the download and the load.

The same freeze applies to Share and to Get Latest Log. Those, together with the portal placeholders and their networking includes, `ShowAccount` and `kShareCompleteText`, move to a separate MusicalMainControllerWebService.cpp. That leaves this file about local saves, version switching and the PDF report, and the opening comment needs to say so. `ShowSaveStateOnReturn_` returns a guard that refreshes the edit bar's buttons when the scope ends. Once sharing finishes later than its starting function returns, that guard fires too early. So I split the refresh out into `ShowSaveState_`, which the completion code can call directly, and keep the guard as a thin wrapper around it.

Both prompts opened from here get `GetFrontWindow()`, so each is attached to the window the user is actually looking at. `UnsavedChangesPrompt::Show` and the `InputDialogController` constructor need to accept that argument; I still have to check their signatures. In `ReadShowInfo`, I drop the hand-rolled stream read and call `ShowDataReader::ReadShowJson`. Reading and parsing then live in one place, and a failure to read falls into the same `catch` that returns nullptr. I need to confirm that `ReadShowJson` throws on an unreadable file rather than returning something partial.

For `TellUnreadChangelogs_`, I count the entries whose `damaged` flag is set. If none are damaged, the text says "could not be read". If all are, it says "damaged". If it is a mix, it says "the file(s) above", since the lines listed earlier in the notice already tell them apart. Singular and plural wording stays as it is now. This relies on `Interface::UnreadChangeLog` carrying that flag, which I need to add or confirm.

Tests should wait for the Share dialog title with a timeout instead of comparing at once, since the outcome now arrives later. They should check that a failed upload leaves the saved versions untouched and says so. They should check that the server list fills in before it is read. They should check that choosing a server version downloads first and asks second, with edits made during the download still covered by the question. One test should pin down each of the three unread-file wordings. And the switch and replace prompts should take a real mouse click even while another window is open.